When `--punkte` is given but no PDF is produced, e.g. with only a quiz as output, it is accepted without a word and does nothing. It should be treated like the other PDF-only options, so users notice the option has no effect instead of being silently misled.

The array `NurImPdf` lists the options that only matter for the PDF: `--ohne-loesungen`, `--loesung`, `--schluessel`, `--skizze`, `--platz`, `--schule`, `--klasse` and `--datum`. The comment above it says that with a quiz alone these would be taken without a word and do nothing. So the list exists to catch them. `--punkte` also affects only the PDF, but it is missing from the list. That means it slips through unnoticed when no PDF is made. The smallest fix is to add it to the list. That is better than adding a special check in `Ziele` next to the existing `-o` handling, because every consumer of the list gets the new option for free.

Adding a ninth entry makes the old four-per-line layout awkward, so I rewrap it to three per line. Before finishing, I still need to confirm that `--punkte` really has no effect on the quiz output. If it does, listing it here would wrongly reject valid usage.

A test should run with `--punkte` and only a quiz target. It should check that the option draws the same complaint as, say, `--datum`. A second test should check that it stays accepted when a PDF is requested.